Checking or restoring a backup point loads that point's whole record into memory. For a record covering a whole disk, with millions of entries, this takes a lot of room. Choosing the point is also slow, because every backup folder's record is read in full only to learn which source it belongs to. Records in walk order should be read as a stream, so a huge record needs about as much memory as a small one. Records that earlier versions wrote in another order must still work. A record that changes while it is being read must be reported, not silently trusted.

Today WaehlePunkt calls LiesBestandsfund for every backup folder of the target. That parses each record completely, entries included, just to run GleicheQuelle on its head. It then resets the Liste of every record except the chosen one. Bereite wraps the chosen record's entry vector in a shared_ptr as Vorlage::Liste, and Pruefen and the restore walk iterate over Eintraege(). So the peak memory is one full record, plus the wasted parsing of every other record during selection. For a disk-sized record that is the problem.

For selection I only need each record's head, so I switch to LiesBestandskopf, which reads the first and last lines. Punkt::Funde then describes how each record was found from its head. Bereite takes the Punkt non-const and opens a Bestandsleser on the chosen record. A stream is only worth trusting if the record really is in the walk's order. A record that an earlier version wrote in another order, or one that is malformed, still has to restore. So on opening I make one full pass that is not kept (Durchgesehen). It reads everything through the leser with its checksum, checks the order entry by entry, and checks that every mount point in the head appears as a folder entry. If the pass fails, I drop the leser and fall back to LiesBestandsfund. That reads the record whole and either gives a usable Liste, copying the head fields into Kopf, or explains why it is broken. That error text becomes the message.

The order check goes into a small class, Folgepruefung. It keeps the stack of folders from "." down to the last entry, plus the previous path and whether it was a folder. The first entry must be the folder ".". Every later entry must come strictly after the previous one by Wegordnung, which rules out duplicates and out-of-order entries. After popping the folders the walk has left, its parent must be exactly the folder on top of the stack. Memory stays bounded by the deepest path, not by the entry count. I use the same check during the real passes in Vorlage::Naechster. If the record differs from what was checked, Naechster returns nullptr and sets Fehler to the entry number and path. Pruefen then reports that the record changed while being read.

For a folder without a record, the old code relied on Funde holding fully read states for earlier points. A head alone cannot reveal a torn record, so before the "earlier point has a record" check I read each earlier non-missing record whole through LiesBestandsleser into its Funde slot. This applies only in that case. NenneLuecken now takes a Bestand, and the callers pass Vorlage::Kopf, but only when there is a record. The gewaehlt lambda moves the Punkt out instead of copying it.

The callers have to follow. Pruefen and Vergleiche iterate with VonVorn and Naechster and check Fehler at the end. In the restore Lauf, Verbuende can no longer hold a Bestandseintrag pointer, because an entry is valid only until the next call. It stores the first name's place, size, mtime and destination instead. The folders met are kept in Ordnerliste so their bits can be set at the end. Other uses of Eintraege() probably need the same treatment and still need a look.

Tests should cover several cases. A record in walk order should restore and check through the leser. A record out of order, one with a repeated entry and one with a missing parent folder should each fall back to the whole read or be rejected with its reason. A mount point missing from the folder entries should make Durchgesehen fail. A point without a record should still be refused when an earlier record exists, and a torn earlier record should not count. A record altered between the check and the pass should produce the "hat sich beim Lesen geändert" message.